When the virtual camera opens but has advice to give (for example, that some programs will not list it unless v4l2loopback is loaded with exclusive_caps=1), the window says nothing and the user never learns why an app cannot see the camera. The advice should appear as one status line, in the chosen language, while the output keeps running. When a resolution change fails, the window shows the generic "load v4l2loopback as the README says" error, which is wrong. It should name the size that failed and say to close the programs using the camera. Closing the window should also end any device scan still running.

Today cam_start connects the output worker's status, running and error signals, but nothing listens for its warning signal. The worker can now pass on one piece of advice after the camera opens and then keep sending frames, so nothing reaches the user. I connect it to a new slot, output_worker_warning, which writes one status line: "虚拟摄像头提示：" in Chinese, "Virtual camera note: " in English, followed by the warning text. The slot does not touch camera_is_running or the combo box, because the output is still going. The window test checks this. It makes the fake camera warn and checks, in both languages, that exactly one status line mentions exclusive_caps. It also checks that the camera stays running and keeps getting frames.

The bigger problem is in output_worker_failed. Every failure gets the same text, which tells the user to load v4l2loopback and press Start. When the failure comes from a worker restarted to switch resolution, that advice is misleading. The device is loaded. v4l2loopback keeps the format of a device that another program holds open, so the new size is refused. I use resolution_opening_ to remember which worker was started for a resolution change and what size it was asked for. The failure path only uses the special message when sender() is that worker. It formats the size as width x height, clears the record, writes a line telling the user to close the programs using the camera and choose the resolution again, and returns. The common resets that run before this branch still run: camera_is_running false, combo box enabled, black style.

The record has to be cleared on success as well. Otherwise a later, unrelated failure from the same worker would be reported as a resolution problem. So is_running drops it when the signal reports true and comes from the recorded worker. Comparing sender() with the stored worker matters because an old worker that is being replaced can still deliver queued signals. A signal from that old worker must neither clear the record nor take over the message. How resolution_opening_ is set, and where the error text comes from, still needs a look where the resolution change starts the new worker.

Finally, stop_all_threads stops the output and capture threads but leaves the device scan thread alone. I add a quit_and_wait on worker_thread_devices_list when it exists. The scan ends by itself after a few probes, so waiting for it is short, and it means no scan thread is still running when the window is closed.